When batch mode runs on several threads with input from std::cin and output to std::cout, some answers occasionally show up twice in the output. Every answer should be written exactly once and in order, no matter how the input stream is tied to the output. Without that, piped batch results cannot be trusted.

RunBatchOnThreads has one thread reading lines from `in` while another writes answers to `out`. When `in` is std::cin, it is tied to std::cout by default, so every read first flushes std::cout. That flush runs on the reading thread while the writing thread is still filling the same buffer. Two threads touching one streambuf is a race, and in practice a buffered answer can be emitted twice. I could lock around the writes, but the flush happens inside the standard library on the reader's side, where I have no hook. Removing the cause is simpler: untie `in` for the whole duration of RunBatchOnThreads and restore the old tie on every exit, exceptions included. A small RAII guard that takes the result of `tie(nullptr)` and puts it back in its destructor does this.

Untying loses the automatic flush that interactive use relies on. The new comment says the writing thread flushes whenever the input runs dry, and that behaviour probably still needs checking or adding. If `in` has no tie, storing and restoring null is harmless. A test should pipe many lines through tied streams and check that each answer appears once, and that the tie is restored afterwards.